When a download fails, the list keeps no record of why it failed, so the user cannot be told whether the connection dropped, the disk filled up, the server returned an error, or the file could not be written. Each failed entry in the download list should carry a short, human-readable reason that the UI can display.

Today each TDownloadControl entry holds PartialFileName, Caption, Hint, a weak reference to its TCefStreamDownloadHandler and a PendingWorkers count. None of these says why a download failed. The handler does store a reason string of its own, but it defaults to a bare "failed", and the list has no way to receive it. I am giving the entry its own FailureReason string. It stays empty unless the download fails, so "empty" means "no failure".

The handler reports to the list only through TDownloadReceiver and holds it weakly, so the clean route is a new virtual SetFailureReason(index, reason) on that interface. TDownloadControlList overrides it and writes the text into Items[index] only when Valid(index) holds, which means a stale index does nothing. The reason is a text meant for people, produced by FailureReasonText from the engine's DownloadFailure kind. I am not putting this text into Hint. Hint is already used for other notes, such as the "name was taken, file was kept as …" message. A test should check three things: a failure stores the mapped text on the right entry, an out-of-range index is ignored, and an entry that succeeds keeps an empty FailureReason.